Every solid-colour fill or stroke on the Canvas builds a fresh cairo source for its colour, even when the same few opaque colours repeat across thousands of draws. Canvas should reuse a kept cairo pattern for a colour it has already seen, so colour-heavy drawing stops paying that per-draw cost. What gets painted must not change.

Right now setSourceOn hands every solid source to ColorOrder::setSource with its argb and alpha. drawSolidFill also calls ColorOrder::setSource with paint.color and 1.0. That probably builds a new solid source on each call, even though the same colours come back draw after draw. I'll give Canvas a SolidPatternCache member. A new setSolidSource(cr, argb, alphaScale) then tries the cache only when alphaScale is exactly 1.0. On a hit it does cairo_set_source with the kept pattern. On a miss, or when the cache returns null, it falls back to ColorOrder::setSource. Cases with alpha scaled down keep the old path, so the cache key stays just the argb. Because setSourceOn now uses that member, it stops being const.

I still need to check that no const method calls setSourceOn. I also need to know who owns the pattern references: the cache should keep its own reference, and cairo_set_source takes its own. The cached pattern must match ColorOrder's channel ordering, or cached and uncached draws will differ in colour. A test should draw the same opaque colour twice and compare the pixels with an uncached draw. It should also check that a draw with alpha below 1.0 is unchanged.